The mail test conversation server still takes the old kvtest split-plan type, while the shared split harness is moving to a byte-split type whose positions are piece ends, up to and including the stream's length. The server should accept the new type, so that the POP3 and SMTP boundary tests and the transfer fuzzer build and describe their cuts the same way as the other split tests.

ConversationServer takes a kvtest::SplitPlan in its constructor and keeps it in plan_, next to the talk and the optional ServerTls. The harness is dropping SplitPlan in favour of kvtest::ByteSplit, so I change both the parameter and the member to ByteSplit and leave the talk and TLS handling alone. The callers have to change with it. They now build plans from SampledByteSplits or EveryByteSplit, and they cut data with plan.Cut(wire) where they used kvtest::Pieces. The meaning of the positions also changes. The "whole" plan becomes {stream.size()} rather than an empty list, and a single cut becomes {cut, stream.size()}.

I still need to check how the server body reads plan_. If it treats the numbers as interior cut points, it has to read them as piece ends now, and the final end equals the stream length. The fuzzer clamps its two cut positions to the stream length with std::min, which suggests that ends past the stream are not allowed. The boundary tests should keep pinning down the same result for every split, and the whole stream should still arrive when the plan has only one end.